Livery scanning contends on the shared set of accepted titles. Every scan task claims one title per section under a single lock, and each claim does an ordered-tree lookup it doesn't need. Title claims should be cheaper so the lock is held more briefly.

Today scannedTitles is a std::set<std::string> guarded by scannedTitlesMutex. The comment says it holds every title accepted in the current scan, and is only held for one insertion. Each scan task claims a title per section under that one mutex, so every claim costs a logarithmic string-comparison walk while holding the lock. Nothing visible needs the titles in sorted order; ordering of results seems to come from gf_liveryBefore on LiveryData, not from this set. Still, I should grep for any iteration over scannedTitles that assumes order before switching.

I'm replacing it with std::unordered_set<std::string>, which gives average constant-time hashed lookup. I'm not sharding the lock or making per-task sets, because the single-lock design is simpler and the cost being paid is the lookup itself. The header needs <unordered_set> in place of <set>. The definition must change to match in the source file that defines scannedTitles, and any other file that relied on <set> arriving through this header needs a look. A test should pin down that a duplicate title is rejected exactly once and that clearing between scans still works.